Every submit_sm sent upstream currently opens its CDR in a shared table under the CDR manager's state lock. As a result, the thread that sends submits contends with the thread that reads responses and receipts on every message. Under load this slows the send path for bookkeeping that only matters once a response arrives. Opening a record should take no shared lock at all. CDR output must stay the same in every mode, including failed sends, NAKs, messages that asked for no receipt, and responses for which no record was opened.

Today `createInitialCDR` takes `stateMutex_`, sweeps stale entries when `pendingCDRs_.size()` exceeds `kPendingSweepLimit`, inserts a `CDRRecord` under `PendingKey{smscId, seqNo}` and publishes sizes. `discardInitialCDR` takes the lock again to undo this when the send fails. Both response handlers take the lock, look the record up, and either move it out to `queueLocked` or leave it in place. So the sending thread enters the same lock as the response reader once per submit, and a second time on failure.

The caller already tracks each outstanding submit by its sequence number until the response comes back. That makes it the natural owner of the open record. I will have `createInitialCDR` build the record on the heap and return it as an `OpenCDR`, with no lock taken. `queueSubmitEvent` returns null in mode NONE or when building the record throws. The response handlers then receive the record as an argument. Sharding the table or adding a second mutex would only reduce the contention. Handing over ownership removes it, and it makes `discardInitialCDR` unnecessary, because a failed send just drops the pointer. Besides the atomic mode check, the one place that still reads shared state while opening is the log line for the pending count. It can read the `statPending_` atomic relaxed instead of the table.

In `updateCDRWithMessageID` I fill in the message ID and time before locking. Under a single acquisition I then index the record when a receipt is awaited, and either queue it with `queueLocked` (OPERATION, or no receipt requested) or insert it into `pendingCDRs_`. The stale sweep moves here, since this is now the only place the table grows. As a result the table holds only CORRELATE records that are waiting for a receipt. That matches what the tests expect: `pendingCount` is 0 after an OPERATION answer, and 1 for the unreceipted message in the CORRELATE test. `updateCDRWithSubmitFail` no longer needs the state lock to find anything, so it calls `queueCDR`, which probably takes the lock itself.

The receipt path currently copies the pending record and drops the lock around `queueCDR`. It then re-locks and erases the pending entry and the index entry by key, because the iterator may have gone stale. I will keep the lock held throughout, move the record out and erase it immediately, queue it with `queueLocked`, and erase the index entry by iterator. This stays within the documented order of state lock then writer lock, and it removes the re-lookup.

For edge cases: a null record reaching either response handler is logged through one shared warning helper and otherwise ignored. This covers an unknown sequence number, a record opened while in mode NONE, and an open that threw. A receipt can only find the record once the response has indexed it, the same as before. The header signatures and comments change with this. `CDROpener::beforeSend` returns the record and `sendFailed` goes away. Whatever implements `SubmitListener` and stores outstanding submits still needs a look, so that it keeps the returned record until the response and passes it along.

The tests should hold the opened records as a sender would and hand them back on answer or failure. They should check that an unknown sequence number is ignored, and that pending and index counts come out as expected in both modes. They should also confirm that a direct chain of open and immediate failure still writes exactly one row after the header.